There is a new search box that indexes the handbook's content. When the user picks an armour hit, the window should open the armour page on that set's type and degree tabs, just as clicking those two strips would. Right now nothing outside the page can select a given armour set.

ArmourPage builds its type strip, tcProt, from a literal list of "Armor", "Protector" and "Garment". The search indexer also has to know those types in the same tab order so that a hit can carry a tab index. A second copy of the list could drift out of step with the first, so I am moving it into ArmourFile as a shared typeNames() list. The page's tabs will then come from that list too. The items and quest pages are getting similar entry points, showItem and showQuest.

showSet(type, degree) first calls tsProtShow so that the page is loaded and the widths are set. It then sets tcProt and tcProtDegree to the given indexes. Each index is applied only if it lies inside that strip's count, so a stale or negative index leaves that tab unchanged instead of failing. The tab changes probably fire the same slots that clicks fire, tcProtChange for the type strip, and those reload the grid. The search test should check that picking an armour hit lands on the armour page with the matching tabs selected.